Some lines in this loader test file do not follow the project's formatting. A few expressions run past the line width the rest of the code keeps to, and one wrap splits a chain of values at an odd place. The neighbouring parser code and its tests are being reworked at the same time, so this file should be brought into line now, with the tests' behaviour left exactly as it is. That way a run of the formatter over the tests gives no unrelated churn, and reviewers see only real changes in later work.

In MixedCsv, two statements are too long or wrapped badly. The ternary that builds `s`, the quoted "q,"" field or a "t" name, sits on one line that is wider than the others. The `text +=` chain breaks after the `?` placeholder in the middle of a group. In PassesAsText, the stream of ColumnProfile fields breaks between `p.allNumeric` and `p.allIntegral`. In the first-error test, the EXPECT_STREQ keeps its first literal on the call line. None of these is a bug, but they are not what the formatter would produce, probably with the width the rest of the file keeps to.

I am making only whitespace and line-break changes, the output the formatter would give. I am not restructuring the code, for example by moving the CSV row into helper variables. That would make the test harder to compare with its history, and it could change the generated text by accident. MixedCsv builds a careful fixture: CRLF against LF endings, a blank line after row 60, a quoted field with an embedded newline at row 90, a non-numeric "word" at row 200, and repeated ids after 230. Every byte of it has to stay the same.

The edge cases to check are string concatenation and precedence. Breaking the `text +=` expression between `+` operands keeps the order and the grouping, because the parenthesised ternaries stay whole. In the error test, the two adjacent string literals still join into the same message: "t.csv:5:3: a field longer than 8 bytes (the limit; --max-field-bytes N raises it)". Moving the first literal onto its own line does not change that. The profile output chain writes the same fields in the same order, with the same separators.

No new test is needed here. The existing tests, such as Passes with PassesAsText at different thread counts and block sizes, should pass with the same expectations, and that shows the fixture and the messages are unchanged. The real behaviour work is in the parser's FastDecimal path and its new from_chars comparison test. I should check that those files also match the formatter, so the whole change stays consistent.